Reading a pivot category over a date range that covers whole months always makes a second full copy of the joined table, even when every column is kept and already in date order. That doubles memory and time for large reads. The result should stay exactly the same.

`read_pivot_category` builds a `keep` mask over `dates` and stable-argsorts the kept dates. It turns the mask and order into `positions` over a `RangeIndex`, then always selects with `dfs.iloc[:, positions]`. That selection copies the table even when `positions` is simply 0..n-1, which is the common case when the requested range spans whole months. I want to detect that identity selection and return `dfs` as it stands.

Comparing `positions` against `RangeIndex(len(dates))` covers both conditions at once: nothing dropped and no reordering. Checking `keep` and `order` separately would need two tests. A length check first skips the `equals` call in the usual partial case. With empty dates, `equals` on two empty indexes should hold, and returning `dfs` is harmless.

The datetime branch then assigns columns on `dfs` itself, not on a copy. `dfs` is probably built locally for this call, but I should confirm nothing else holds it. Tests should check that whole-month reads match the old output, and that partial or out-of-order ranges still subset and reorder.